The tray menu on the Mac offers "Bloquear o Corvane" even when there is nothing to lock: no account, or a vault that is already locked. Its wording can also drift from the window's own lock command. The AutoFill section doesn't know when the user is signed out, so it can't say that the extension has nothing to fill. The tray should follow the window's rules, and AutoFill should reflect whether there is an account.

Right now `mostrar()` builds the tray menu with a hard-coded "Bloquear o Corvane" action that is always enabled. It is wired straight to `bloquear`. The window's menu commands already live in `comandos_`, a `ComandosDoMenu`, which knows when locking makes sense. I want the tray action to take its label from `ComandosDoMenu::textoBloquear()` so the two can't drift apart. Its initial enabled state should come from `comandos_.bloquearHabilitado()`. It should update on `habilitacaoMudou`, so it is only active while the vault is open, like the window's command. I use `acaoDeBloquear` as the connection context so the lambda goes away with the menu. I also keep the capture of `this` for `comandos_`. I'd rather reuse the existing rule than duplicate a phase check here.

Separately, the constructor does nothing today. `preenchimento_` needs to know whether there is an account. I apply `definirComConta(fase() != Fase::semConta)` once at construction and again on every `faseMudou`, so the starting state is right and later sign-in or sign-out changes are tracked. Other files also change the `SituacaoDoPreenchimento` callback to take a bool, probably for switching off as well as on; the test fixtures need updating for that. Tests should pin down that the tray lock item is disabled when locked or signed out. They should check that it becomes enabled once the vault opens. They should also check that AutoFill's account flag follows phase changes.